The server spool delivers messages without saying what happened to each one. Operators want one console-log line per message: what the mailbox hook did with it, why it went to failed/, or that it stays claimed for a retry. That lets them follow mail through the server.

Today Spool::Deliver returns only a bool. It optionally fills a string with the hook's outcome, and only when a caller passes one. When a message is moved to failed/, the reason reaches MoveToFailed but never gets back to the caller. The server's router threads call Deliver(item) with no outcome at all. To log one line per message, the caller needs three things: the whole Delivery, so a shared line formatter can describe what the hook did; the failure reason; and whether the message stays claimed.

I'm replacing the string pointer with a Result struct that holds the Delivery plus a failed reason. I'm not adding a second out-parameter. Deliver resets the struct on entry, so a router thread can reuse one Result across messages. Routing every failed/ path through one helper keeps the reason and the move together. Since DepositAndExport loses its flag, its callers in the milter and sign commands need updating.

Tests should check three cases:
- an unreadable or oversize message yields the failed reason;
- a deposit error yields step plus reason;
- a failed outbound write returns false with failed empty.